Unless -Z names a user, nothing checks what happens at startup when it names a user that does not exist. The run with a bad -Z user should fail early, the same way an unknown interface does: exit status 255, a single clear "Unknown user \"name\"" line on stderr, the same error in the log directory, and no leftover output directory. This should be pinned down by a test.

The startup test for an unknown interface runs varno with a missing device, an output directory inside a scratch dir and the log directory set to the scratch path. It expects status 255, the exact stderr line "Interface \"no-such-device0\" not found", that error in the log, and that the output directory the run made is gone again. A -Z with a user that does not exist is the same kind of startup failure. The user lookup probably happens in the same early phase, so it should behave the same way: same status, same error form, same cleanup. I will cover it in the same test rather than copy the test body. A small Case struct holds the extra arguments and the expected message, and a loop runs each case in its own ScratchDir.

The user case passes "-i lo" so the interface check succeeds and the error comes from the user lookup. "no-such-user0" should not exist on any test machine. The test pins the stderr text exactly, with the trailing newline, and checks that the log holds "] error - " followed by the same message and a newline. For both cases, it checks that the output directory no longer exists. The code in varno that resolves the -Z user and cleans up on failure still needs a look, to confirm that it gives this message and exit status.